The service password can be set in a user's own settings, and today that value seems to win even when the line has set a password system-wide. The system-wide setting should come first. When it holds a password, that password applies and the user's own value is ignored, even one the user saves later while the program runs. When the system-wide setting holds an empty or malformed value, nothing should match, rather than falling back to the user's value or the factory password. Without a system-wide value, the user's value applies, and with neither, the factory password does.

The service password check is built from settings read through QSettings under ServicePassword::organisation() and ServicePassword::application(). The tests so far cover four things: a salted hash in the file, a user's override through setSetting, malformed settings, and that nothing is kept in the clear. They all write only the user-scope file, which the sandbox points at its temporary folder. The lookup probably relies on QSettings' default fallbacks, which search the user scope before the system scope. If so, a password the line sets for every user on a machine is hidden as soon as a user has a passwordHash of their own. That order is the opposite of what is wanted, so I have to check how ServicePassword reads the setting and make it consult the system scope first.

Reordering paths is not enough. The decision has to depend on whether the system scope holds the key at all, not on whether its value parses. An empty or malformed system value counts as the line's choice and must match nothing. If such a value meant "absent, try the user's", one typo in the system file would quietly hand control back to each user's file. So the check is "key present in the system scope", and the parse comes after it. A system file that exists but holds only other sections, such as a [record] server host, does not count. In that case the user's value applies, and with no user value the factory password does.

To test this I need both scopes under my control. I'll add a helper, writeScopes, that writes a system and a user settings file into a fresh folder each time and points QSettings::setPath for both scopes there. An empty content means that file is not written. The fresh folder matters because QSettings keeps files it has already read, and reusing one path across data rows could serve stale content. A cleanup slot calls settingsDir.enter() so that later tests get the sandbox's own folders back whatever a test did to the scopes. Two overloads of passwordIni build the file text: one from a raw setting value, for the malformed and empty cases, and one from a password and a salt given in hex, through ServicePassword::settingValueFor.

The data-driven test lists, for each layout, the passwords that must be accepted and those that must be refused. With both files present, only the system's password is accepted. With the system file alone, the same holds. With the user file alone, the user's password is accepted. A system file without the setting gives the user's password, and with no password anywhere only the factory password works. For a malformed or empty system value nothing is accepted: the user's password, the factory password and the literal stored text are all refused.

One more case matters in practice. The user saves a setting of their own while the program runs, and the system file already holds the line's password. After setSetting writes the user's hash, a fresh ServicePassword must still accept the system's password and refuse the user's. This pins down that writing goes to the user scope without shadowing the system value on the next read.

I'll also widen the file's opening comment to name the system-wide setting over the user's. The existing override test restores the user-scope path itself and should keep passing unchanged. I still need to confirm that setSetting writes through the user scope the way the new test assumes.